The comment above the overlap test at varying preview panel widths says each button "takes a click at its middle". That overstates what the test checks and runs past the line width used elsewhere. The comment should state exactly what the test pins down.

NoControlOverlapsAnotherAtAnyPanelWidth tears the window down and rebuilds it for each widest value from 0 up to 400. Per its comment, it checks at the first size, the smallest size and 1400 x 900 that no control overlaps another or reaches outside its holder. The comment then says each button "takes a click at its middle". As I read the check, it probably only confirms that the widget found at a button's centre point is that button. Nothing is clicked and no click handler runs. A reader could take the comment as a promise that click behaviour is covered, so I'll phrase it as what lies at each button's middle being that button. While reflowing, I'll drop the extra "at" before 1400 x 900 and bring the long line back within the usual width.

Only the comment changes. The loop values and the claim that the strip list gives up width before its buttons reach the colour panel stay as they are. I still need to look at the hit-test helper in the body to confirm the new wording matches it.